The CLI has no way to ask how a take and edit resolve to on-screen layouts. I want a `layouts` command that reads JSON on stdin and reports the available layout options, script cues, shot segments and the layout in effect at requested times. Without it, this logic can't be scripted or tested from the command line.

The dispatcher builds a static array from factory calls like statsCommand() and planCommand(). It hands out a span, so a command the CLI knows about has to be in that array. The layout logic belongs in its own module, commands/layoutcommands, beside the plan and link ones. This file then only needs that header and a layoutsCommand() entry at the end of the array. Appending keeps the existing commands in their current order. Widening the first column so the formatter keeps the array aligned only touches whitespace.

The test should run `layouts -` on a take with screen, camera and one angle. It should pin the options in order (bubble, screen, camera, angle:a), "bubble" as the default, and the label "Camera 2" for the angle. It should also check the cues parsed from the "[screen]" and "[cam 2]" markers, the counts of shot segments and cue layouts, and the layout at each entry of "at". A clip override between 1 and 2 should give "camera" at 1.5. An unknown clipId should fail with the exact error text.